The command-line tools always open the object server and networks locally. They ignore any remote access the run is set to use, so they cannot work against a remote server or interface. Selection, history, session and name lookup should all use the run's chosen access. When the server cannot be reached, every path should report that failure in the same wording.

Right now selectObjects opens the server with open(0) and each network with open(false), so the selection is always local, whatever access the run asked for. The history reader and NetworkHold do the same. The failure text for an LnsError is built inline from resource string 1508 with the product name, followed by the reason in parentheses. Name resolution needs the same text when a lookup cannot open the server. So I am moving that text into objectnames as serverMessage and calling it from here, rather than keeping a second copy. For opening, I route the server through an openServer helper that takes the run's access. It sets the interface name and picks the mode, and it returns early if the server is already open. Networks then open with networkAccess().remote.

The other callers (history, session hold, resolveObjectName) need the same treatment so that no path stays local by accident. A test should pin down two things. First, a remote access setting reaches both the server open and net->open. Second, an open failure gives kCommunication with exactly the message text from before.